The resource module's mutable state sits in separate globals: the bitmap-preparation hook and the cache tables. That scatters ownership and makes state hard to reset or swap as one unit. The hook should live with the rest of the resource state in one place. Tests that set the hook need to follow it there.

Today the test file that checks text is drawn the way its font image shows it sets a free global, g_prepareHook, to PrepareBitmap before loading a font. It clears it back to nullptr after flushing the font cache. LoadBitmapFile reads that global and logs "failed: unable to create hw surface" when the hook is null or returns false. The cache tables are reached the same way through g_cache. I want the hook to belong to the resources state, reached through CurrentResources(), and the tables through Cache(). Keeping a global alias would leave two ways to set the same thing.

In this test the behaviour should not change. The hook is installed before caching and cleared afterward. I add the resources_state.h include and swap both the assignment and the reset to CurrentResources().prepareHook. Other tests that set or read these globals change the same way. The existing pixel comparison already shows the hook still runs for font images.